Two program tests each carry their own way of holding a run still by giving it a console pipe that nobody reads. The report-files test has a local struct for this, and the log-turn test has a whole class that forks and execs the program by hand. Both do the same job in slightly different ways, and one of them skips the shared setup that other tests use to start a run. I want one shared way to hold a run on a full console. It should be usable by any test, so the two tests stop drifting apart.

Today the report-files test defines Full_Console locally. It makes an O_CLOEXEC pipe, sets its size to a page with F_SETPIPE_SZ, and fills it with dots until only `room` bytes are left. It also reports how many bytes are waiting through FIONREAD. The test reaches straight into its public `ends` array to hand the write end to start_program and then closes that end itself. The log-turn test has its own Held_Run, which forks, chdirs, dup2s and execs the binary with an alarm. It does not go through start_program, so it probably misses whatever Run_Setup does for every other run. I want a single helper in the shared test support, declared next to Run_Setup and the other helpers. I'll call it Held_Console. It keeps the ends private and exposes ready(), write_end(), capacity(), held(), close_write_end() and drain().

I put the pipe logic in the helper rather than keeping two copies. Only the test-specific part stays in each test: starting the run through start_program, then finishing it with finish_program. close_write_end has to guard against being called twice and reset the end to -1. That way the destructor never closes a stale descriptor, and drain() sees end-of-file once the child has exited. drain() simply reads until read returns nothing, which lets the held run go on. The helper's source file needs sys/ioctl.h for FIONREAD.

Here, held_inside_a_report moves to the new type and calls capacity() as a function, with the same longest-line margin of 128 bytes. The case loop uses ready(), write_end() and close_write_end() instead of touching the array. The log test changes too. It builds a console with room 4096, starts a default run with empty arguments, drains the pipe, and then expects exit status 0 from finish_program. The waiting message now lands in brenvik.stdout, so that check reads that file. The tests themselves pin down that the held run really blocks inside its report or its log, and the log test pins down that it ends cleanly once it is released.